When a scripted user action in a test is refused, for example clicking a disabled control or an item that does not exist, the host records the problem but lets the window keep running. The OK queued after the refusal then applies settings as if the script had gone as written, so a test can pass on a run that did not happen. A refused action should cancel the window it was aimed at, and also every window that opened it, so that later queued input does nothing. The problem should be reported only on the window where it happened.

Today a refused scripted action adds a string to that dialog's `problems` and nothing else happens. The script keeps going. In EdgeToEdgeZeroesAndGreysTheStarts the run touches a greyed start field, gets a "disabled" problem, and still finishes with `AutoFit` set to `FitEdgeToEdge` and `HStart` at 0, because the trailing OK goes through. The single-page master spread test works the same way: a "disabled" problem, then the rows land on the master anyway. That mixes "the user made a mistake" with "the user completed the dialog", and a test can't tell which one it got. I want a refusal to end the dialog with `DialogOutcome::Cancelled`.

Nested windows are the tricky case. If the help window opened from the Grids window's "?" refuses `click(99)`, cancelling only the help window leaves the Grids window alive. The next queued OK would close help, or worse, be taken by Grids and make a grid. So the cancellation has to spread up through every window that opened the failing one. The queued OKs then belong to no live window and change nothing. I also want the problem recorded only on the window that refused the action (`dialogs()[1]` here, with the text "click 99: there is no item 99"). The Grids dialog's `problems` should stay empty, so the report points at the real cause and not at every ancestor. The runner code that handles the dialog stack still needs a look to see where the outcome and the unwinding are set.

The existing tests need updating. After the refusal they should check that nothing was applied: the master rows should still be empty, with the note "the host cancelled the window". Then they should run a second, clean `choose()`, one that only picks edge-to-edge or just presses OK, and check the applied result there. The new test should check four things: no rows or columns, the Grids outcome is Cancelled, there are exactly two dialogs, and the problem is on the help dialog only.